The end-to-end test helper file has several lines that are much wider than the rest of the codebase: the JSON config written by `write_config`, the signature of `find`, the one-line `xdotool_key` body, the signature of `open_with_python`, and its long inline Python command string. They break the project's column limit and make the file awkward to read and review side by side. Bring this file in line with the house formatting style. Behaviour must not change at all, including the config contents and the shell command text.

Right now this helper file packs a lot onto single lines. `write_config` streams a `nlohmann::json` initializer with five key/value pairs squeezed onto three continuation lines and then calls `.dump(2)` on a line of its own. `find` and `open_with_python` have signatures that run past the column limit. `xdotool_key` puts its whole body on the declaration line, and the Python one-liner inside `open_with_python` has a string literal segment that is far too wide. Nothing here is wrong functionally. It just doesn't match the formatter, so any future touch to the file would produce noisy reformatting mixed in with real edits.

I'm going to reformat these spots the way the formatter wants. The JSON object gets one pair per line, with `.dump(2)` chained onto the closing brace. The long parameter lists break after the first parameter and align. `xdotool_key` gets a normal braced body. For the Python command I split the literal into two adjacent string literals at `open(sys.argv[2], ` / `"rb"`. Adjacent literals concatenate at compile time, so the command is byte-for-byte the same. I have to make sure the space after the comma stays in the first piece, and that the escaped quotes around `rb` survive intact. I'm not restructuring anything, for example building the command with a helper or moving the script to a file. That would change behaviour and goes beyond a formatting cleanup.

Edge cases are mostly about not altering semantics. The key order and values in the config stay the same, and `dump(2)` still applies to the whole object rather than to one element. The argument concatenation with `key` and the quoted path stays as is. No other code needs to change, though other files may get the same treatment. The existing end-to-end tests that write the config and decrypt files through `open_with_python` should keep passing unchanged, which is what proves the reformat is behaviour-neutral.